The draw dialog accepts a draw number the archive already holds. When adding, it also accepts a number below the newest draw. When editing, it lets a draw take another draw's number. The dialog should refuse these, show the error, stay open, and return focus to the number field, so duplicate or out-of-order draws never reach the archive.

Today TDrawsPage::Add builds TFormDraw from NewDrawRecord alone, and Edit passes the selected draw with a bare editing flag. The dialog never sees the rest of the archive, so its accept can only check the numbers field. It cannot know that the draw number clashes with another draw. To check the number inside the dialog, the dialog needs the archive's draws, and when editing it needs the index of the draw being edited so that the draw is not counted as a clash with itself. Passing the index instead of the bool also carries the "editing" meaning, with -1 for a new draw. Both call sites pass archive_.Draws(), and Edit passes the index it already gets from IndexOfRow.

Checking in the dialog is better than letting AddDraw or EditDraw fail afterwards, because the user keeps what they typed and goes straight back to the number field. The dialog stores a reference to the draws array. That is fine because the array outlives the modal dialog. The test should cover three cases. Adding a held number, such as 3 or 5, keeps the dialog open with focus on the number field and the "already in the archive" message. A new number is then accepted. Editing the newest draw into draw 2's number is refused.